The fuzz harness sources no longer match the project's formatting rules: several lines run past the narrower column width the formatter now expects. Bring them back into line so a formatting check passes cleanly, without changing what any fuzz target does.

The time fuzz target passes a fixed argument list to cli::ParseRequest, splicing the fuzzed text into the --time= argument. When a result is expected, it checks with FUZZ_CHECK that parsed.request.reading.time is present and that its msecsSinceStartOfDay equals the expected seconds times 1000. Otherwise it checks that the error passes fuzz::OneLine. Two spots run past the narrower column width: the argument list and that two-part condition. The same issue shows up in the date target, in the FUZZ_CHECK macro's backslash column and in OneLine in the support header, in the offset lambda, and in the exact::Compute harness. So I'm rewrapping all of them together rather than just this one file.

I let the formatter choose the breaks and do not hand-tune them, so the next formatting run leaves them alone. The argument order and the literals must stay exactly as they are. The && must keep the presence test ahead of the dereference. Nothing here should change behaviour. The test is that the formatter reports no differences, and that every fuzz target still builds and behaves exactly as before.